When a modal box loses out to a window it blocks and the window system will not hand it the focus, we unmap the box and map it again. That remap waits until the focus has moved elsewhere or a 500 ms timeout ends. On Wayland the wait is pointless, and on X11 the focus is only a loose proxy for what matters. So the box vanishes for a visible moment. It should come back as soon as the window system has processed the unmapping. I also want an opt-in way to log these steps, so the gap can be measured on a given compositor.

When a blocked window takes the focus and the activation request gets no answer within kActivationWaitMs, ActivationAnswered sets unmapped_, unmaps the box's native window through SetNativelyMapped and starts unmapped_wait_. When that 500 ms timer fires it calls MapAgain. The header describes the intended trigger as the window system handing the focus on, with the timer as a backstop. The timer's comment says sway under load took up to that long. The result is that the box can stay missing for up to half a second on every such click, on both platforms.

The reason for waiting at all is X11 specific. The window manager is a separate client, so if we map again before it has seen the unmap, sway's XWayland gives the new window neither keys nor clicks. A Wayland compositor handles our requests in order, so the new toplevel always arrives after the old one is gone. On anything other than xcb I can therefore map again on the next turn of the event loop, with QTimer::singleShot(0, this, &BoxInFront::MapAgain). I keep that one turn of delay rather than calling MapAgain directly, so ActivationAnswered finishes first.

On X11 the real event to wait for is the window manager acknowledging the withdrawal, not the focus moving. I add a member alongside x11_focus_, an X11WithdrawnWatch, whose callback runs MapAgain. It does so only when unmapped_ is set, box_ is still alive and the reported window is the box's windowHandle(), so withdrawals of other top-levels or stray events do nothing. unmapped_wait_ stays as the fallback for a window manager that never says anything, and I reword its comment to match. The header comments on the class and on unmapped_ change from "focus moved" to "the window system has taken it in". The new watch needs the xcb connection, so the connection lookup becomes a shared X11Connection(). It now returns null unless the platform name is "xcb", because offscreen may offer the X11 native interface without a usable connection. This also changes the existing callers in the frame-position code, which I should check still behave the same under offscreen.

The timer and the withdrawn callback can both fire for one unmapping, so the second call must do nothing. The beginning of MapAgain is where that has to happen: it should clear unmapped_ and stop unmapped_wait_, and I need to check that it does. MapAgain already returns early when box_ is null or the native handle is gone, which covers the box closing before the zero-delay call runs. For measuring, I add the logging category calc87.box, defaulting to warnings. It logs which window the focus arrived at, the unmap and the remap, so nothing prints unless QT_LOGGING_RULES enables debug output.

Tests should pin down the following. On a non-xcb platform the box is mapped again within one event-loop turn, without the 500 ms timer. On X11 a withdrawal report for the box maps it again only while it is unmapped, and reports for other windows are ignored. The fallback timer still remaps when no report comes. A report and the timer together do not remap twice. X11Connection returns null under offscreen.